The GUI source files don't follow the project's clang-format style. Constructor initializer lists are crammed onto one line, and long calls are wrapped by hand, differently from file to file. Bring them into line with the formatter so they read consistently and diffs stay free of formatting noise.

The TLoansForm constructor puts its base-class initializer and m_db on the same line as the signature. In Reload, the QTreeWidgetItem construction is broken after the first few list elements and aligned under the brace. Neither matches what the formatter produces elsewhere, and the same drift shows up in the other dialogs and models: TFindFileFm, TImportDlg, TLendDlg, TMergeDlg, TSelDirFm and TDiscContentsModel. Rather than hand-tune each file, I'll run the formatter over all of them. The initializers then go one per line with a leading comma, and long expressions wrap where the configured column limit dictates. Include order and template-declaration layout get normalised too.

This is purely cosmetic. Initializer order stays the same, the item's column values and the UserRole data are untouched, and the overdue highlighting loop is unchanged. No test should change behaviour. The existing build and tests passing, plus a clean formatter check, are the evidence needed.